The test model of host parameter changes loses track of what a module may still hold. When the host repeats a change that is no news, the model overwrites the remembered alternative with the current value. It then wrongly rejects the earlier value the module could still legitimately show.

Today `hostChange` sets `alternative[index]` to nullopt when the change is news. Otherwise it sets it to `values[index]`, the value before the change. That is fine when the value before differs from the new one. But if the host sends the same value again, with `isNews` false, the "value before" is just the new value. The real alternative the module could still hold, such as an unsent load, gets lost. The module can legitimately still report that older value, and the model would then flag it.

I'll keep the alternative as it was when the change repeats the current value. The comparison uses a tolerance, roughly 1e-3 relative plus 1e-3 absolute, so that float round-trips still count as a repeat. News still clears the alternative. The doc comment on `Model` should say this too. A test should play a pending load, then a repeated non-news host change. It should check that the module holding the loaded value still passes.